Building reading tables does not respond to a stop request quickly enough. On a long text of one repeated readable character, each position reads only one way but may have up to max_span_chars spans to look up. The build only tells the interruption source about work it counts per string or path, so a Ctrl-C can land a second late. Both the Chinese pinyin table build and the Japanese reading path table build should check for interruption often enough during such texts, and a test should guard this.

Today, in both PinyinReadingTable::build and ReadingPathTable::build, the inner loop over span ends j calls index.lookup_readings or index.lookup_folded for every j up to i + max_span_chars where strings_ or paths_ has an entry. It does not charge that lookup to the poll. When a text is all one character, each position has a single string or path, so whatever work gets counted per string is tiny. Meanwhile the lookups, each of which hashes the whole span or walks an FST, grow as n times max_span_chars. That uncounted work is what delays a stop.

My fix is to call poll.stop_after before each lookup, with a cost of a fixed lookup weight plus span.size(), and return Unit{} when it says stop. Both files get a local constant kLookupWork = 64, which is roughly what a hash probe costs measured in table cells. I add the span length because the whole span is hashed, so longer spans cost more. Polling once per position would not be enough, because one position may hold up to 256 spans of growing length. Charging each lookup keeps the cost close to the real work. In the Japanese build I bind surface(i, j) to a local first, so the same span is used for both the charge and the lookup.

The test builds each table under a ScopedInterruptionSource with a CountingSource. The text is 2000 copies of one character and max_span_chars is 256. For Chinese it uses zhong_index. For Japanese it uses a MapReadingIndex that maps 日 to ひ. It checks that the build succeeds with exactly one string or path, and that the source was polled at least 300 times. The comment estimates about 900 polls, so 300 leaves room for how the poll groups its units while still failing if lookups go uncounted. It needs the map include plus the segmentation and pinyin_segmentation headers.